Two smoke tests paint pages and skin widgets at tiny or degenerate sizes. They assert nothing. Their names and bodies read as if they check layout or output, so a reader can't tell what a pass means. The tests should state plainly that their value is surviving under the sanitizer builds.

Today TinyPagesLayOutAndPaint builds a CAboutPage and a CSampleFreqWarningPage and calls paintPage on each at a few small widths with height 40. It ends with a bare SUCCEED(). The name suggests layout and painting are verified, but a page a few pixels across has nothing worth measuring. The real check is that nothing reads or writes out of bounds, which only the sanitizer builds catch. The SUCCEED() adds nothing, since a test with no failures already passes, and it hints at an assertion that isn't there.

I'd rather not invent pixel checks at these sizes, because they would be fragile and meaningless. Instead I'll rename the test so it says it must not crash under the sanitizers. I'll add a short comment explaining why there's nothing to measure, and drop the SUCCEED(). The parameterised instantiation over both skins stays as is. The skin test DrawingOperationsSurviveDegenerateSizes has the same shape, so it gets the matching rename and comment.